The source files carry no machine-readable licence statement, so tools and downstream packagers cannot tell under what terms each file is offered. Every source and header should state its Apache-2.0 licence in a standard, scannable form, while leaving each file's own descriptive comment intact.

Each file opens with a short comment that says what the file is for. In the query plan header that comment runs to two lines, followed by #pragma once. Nothing in the file says what licence it is under. The standard fix is an SPDX identifier line. I put it straight after the descriptive comment and before #pragma once or the first include, so the purpose still reads first. I use the same form in every file, the headers, sources, tests and fuzz targets alike, whatever the length of the opening comment. A full licence header would bury the descriptions and repeat text that probably belongs in a single licence file at the root.

In this file I also split the one-line Keep body of the plan cache across lines, because it is long. This is only layout: the emplace-and-return behaviour and the bound stay the same. No behaviour changes. The check worth having is that every source file carries exactly one SPDX line, and that the build still compiles.